Reading the full call log list, whether all calls or only one type, gets slow as the log grows. Every row pays again for finding each field's column by name, and the list is built by growing it over and over, so a long list is copied and new memory is touched several times before it is complete. This shows up whenever the call history screen loads. Reads should cost less per row on long lists. The rows returned, their order, and which fields are filled (the count only for summary reads) must stay exactly as they are today.

Today readCallLog fills a CallLog by asking the result set for each field by column name: pk, phoneNumber, compositeName, type, startDate, duration, wUid, wType, abUid, abIdentifier, and countNum too when summary is set. readAll calls it once per row and push_backs the result into a vector that starts empty and is never reserved. readFirst uses the same helper for a single row. queryAllCallLogListByType sends either the unfiltered query or the one with "where type = ?", both ordered by startDate descending, through readAll with summary true.

Two costs grow with the number of rows. The first is up to eleven name-to-index lookups per row. Column positions cannot change while a result set is open, so the same answer is worked out again and again. The second is that an unreserved vector doubles its capacity repeatedly. Each time it does, every CallLog built so far, each holding several strings, is moved into a fresh block, and that block's pages have to be faulted in.

For the lookups, I want to resolve every index once per result set into a small local struct of const ints, and then read each row through the index-based accessors (intForColumnIndex, stringForColumnIndex, dateForColumnIndex, longForColumnIndex). The struct's read method takes the result set by const reference, so those accessors must be usable that way on PVResultSet. I still need to check that. I also need to check that indices can be resolved before the first next(), because the struct is built after the null check and the reserve and before stepping. countNum gets -1 when the read is not a summary, and the summary flag, not the index, decides whether it is read, just as the flag does now. If a column were missing, the name-based accessors and the index accessors given -1 might not behave the same way. I should look at that, although every query here is "select *" on kv_call_log, so all the columns are present. I could have cached the indices inside the result set class itself. Keeping the cache local avoids changing a shared class for one caller.

For the growth, there is no row count before stepping through the result set, and a separate count query would cost a second trip to the database. Call history changes little between reads, so the length of the previous list of the same type is a good guess. readAll gets an optional expected size that defaults to 0, so readFirst's path and any other callers are unaffected, and reserve(0) does nothing. The manager keeps a map from type to last count, with 0 meaning all types. That needs <map> and a new member in the header. queryAllCallLogList delegates to type 0 and so shares that entry. If the guess is too high, the returned vector carries spare capacity, which I accept. If it is too low, the vector simply grows as it does today. The count is updated on every read, so the guess follows the log as it grows or shrinks. If the manager is called from more than one thread, this map becomes shared mutable state, and I still need to look at how CallLogMgr is used there.

A test should check that reads return the same rows, in startDate descending order, with every field equal to what the name-based read produced. It should cover both the all-types list and a type filter. Summary reads must carry countNum. readFirst must still return the first row or nullopt, and an empty table must give an empty list. A list read twice must come back identical, and after inserting or deleting rows between reads, the next read must reflect the new rows correctly even though its reservation was based on the old length.